When a save that rewrites a file in place is interrupted part way, the file on disk is left half-written. Opening it again reads that damaged content. Reading the file should instead give the complete new content the save meant to write, so an interrupted save never shows up as corrupted text.

OpenRegular is the point where reading a file begins. Today it checks the file's kind with stat before opening, so a FIFO is never waited on and a socket gives a sensible error, and then it opens the file. It knows nothing about a rewrite in place that was cut short. SaveLines can fail part way through such a rewrite and leave its journal beside the file, and the reader then opens a file that holds a mix of old and new bytes. I am putting the recovery into OpenRegular, before the stat check, because TextFileReader and LoadLines probably both go through it, and that saves adding the same hook at each call site.

The recovery call should finish the interrupted rewrite and return a negative value, so the normal path continues on the repaired file. When the repair cannot be done yet, for example because the directory cannot be written, it should return a descriptor on the journal's complete copy, and that descriptor goes straight back to the caller. The rewrite.h side still needs a look to make sure the returned copy is opened without blocking and is a regular file, since it skips the checks that follow. The header comments for TextFileReader and SaveLines need to describe this behaviour. Tests should cover four cases: a leftover journal is finished and the reader sees the new lines, a read-only directory falls back to reading the copy, no journal leaves behaviour unchanged, and the FIFO and socket errors still come out as before.